When a bitmap font's descriptor file is broken, the resource loader reports only "Failed to load font: <path>". It does not say which line failed or why. Someone editing a descriptor by hand has to hunt for the mistake blind. The report should keep the existing first line and then carry the descriptor's own error, naming the file, the reason, the line number and the offending command. When one mistake sets off several complaints, only the first should be shown, because it is the one that points at the cause.

Today a descriptor that fails to parse collapses into the bare message "Failed to load font: art/bad.txt", and the test for a broken font descriptor checks exactly that. The descriptor parser probably does know more: which line it was on, what command it read, and what went wrong. That detail is dropped when `LoadFont` turns the failure into an error string. I want `LoadFont` to append the descriptor's first report after the existing header. That keeps callers matching on the prefix working, and the path still appears first.

An undefined layer can be reported twice, probably once where it is used and again later. The first report names the real line, so that is the one to keep. I'll write a small descriptor, art/undefined.txt. It has a comment line, then `CreateLayer Main;`, then `LayerSetHeight Other 3;`. The expected report says "Undefined Layer on Line 3" with the command text `LayerSetHeight Other 3`. Putting a comment on line 1 also checks that line numbering counts comment lines instead of only commands. For art/bad.txt the expected report is "Invalid Number of Parameters on Line 1" with `CreateLayer`. The command text appears without its trailing semicolon.

The exact format needs pinning: header, a blank line via "\r\n\r\n", then "Font Descriptor Error in <path>", the reason and line on the next line, a blank line, then the command. The header comment for `LoadFont` should state this contract. The other error cases, such as a missing glyph image or a missing font file, should keep their single-line messages, and the table still checks them unchanged.